Every file or folder dialog the program opens starts in whatever folder Qt picks, and it does not remember where the user last went. Someone adding several batches of MP3s from one music folder has to browse back there every time. The dialogs should open in the folder the user last picked from. Before any pick has been made, they should open in the user's Music folder, or in the home folder if there is none. Separately, long paths in message boxes get visual line breaks. Screen readers and braille displays should get the text unbroken, with paths exactly as written.

Right now `GetOpenFileNames` and `GetExistingDirectory` each build a fresh `QFileDialog` with only an owner and a title. The comment says so outright: no initial file name, no remembered folder. Building the dialog fresh on every press is deliberate, so I keep that. I only pass a starting directory as the third constructor argument. I store the last folder on the `QtPrompts` object as `strLastFolder`, and I change it only when a dialog is accepted with a selection. For files it becomes the absolute parent path of the first selected file. For folders it becomes the chosen folder itself. Cancelling returns early and leaves it alone.

I keep the fallback logic in a free function that takes the last, music and home folders as plain strings, `DialogStartFolder`. That way a test can drive it with temporary directories, without depending on `QStandardPaths` or the real home. The rule: take the last folder, then the Music location, but skip either one if it is empty or no longer exists as a directory. A remembered folder may have been deleted or unmounted since it was picked. `writableLocation` can also return an empty string or a path that was never created. Home is returned without a check. The member `StartFolder()` just feeds that function the real locations. I considered leaning on Qt's own remembered-directory behaviour, but that is platform-dependent and does not give the Music fallback, so explicit state is clearer.

In `ShowMessage`, the text is run through the message-fit helper, which inserts breaks into long paths so they fit the box width. Those breaks also reach assistive technology, which then reads mangled paths. I look up the box's internal labels by their Qt object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`, and set each one's accessible name to the original unbroken string. Those names are Qt internals, so I guard each lookup: if a label is missing, nothing happens. That is probably worth keeping an eye on across Qt upgrades.

Tests should pin down the fallback order of `DialogStartFolder`: last over music over home, with empty or missing directories skipped. They should check that a cancelled dialog does not change the remembered folder. They should also check that the message labels' accessible names equal the original texts even when the visible text has breaks. The test file changes elsewhere look like they come from moving the window's controls behind an accessor, and they are separate from this.